The test-support fakes are split awkwardly. FakeMessageBox::show and FailingSink::writeLine are declared in the header but defined in the support source file, so reading a fake means jumping between two files. These small test doubles should be readable in one place, alongside similar fakes elsewhere in the test suite. Behaviour must not change.

Today the header declares FakeMessageBox::show and FailingSink::writeLine, and their bodies live in the support .cpp together with TempDir and the split helpers. The message-box fake records each call in `shown`. It then returns the front of `answers` if there is one, and otherwise returns Yes for YesNo and Ok for everything else. The sink throws FileError built from DescribeFileError(ENOSPC, "test sink") once `lines.size()` reaches `m_okLines`, and until then it appends. I am moving both bodies inline into the class definitions, the same way the serial port and form fakes are being inlined.

The header then needs <cerrno> for ENOSPC, and the .cpp no longer does, so that include moves with the code. I turn the answer lookup around so the empty-queue default comes first, which keeps one early return. The result must stay the same. Existing tests that use queued answers, the YesNo default and a sink failing after N lines should pass unchanged. The condition has to stay `>=`, so that zero OK lines fails on the very first write. I still need to check that other files including the header already get FileError and DescribeFileError from it.